When a member's stored value holds a huge unbroken run of text, such as a megabyte with no spaces, the quick-copy box and the entry boxes take a noticeable time to lay it out. Filling or pasting into them should stay quick whatever the text's shape.

Today MainWindow::quickcopy hands the built text straight to setPlainText on controls_.quickCopy. The box keeps whatever word-wrap mode it has. With word-boundary wrapping, a single enormous word with no break points makes layout slow. The entry boxes had the same problem, and the shared helper setWrappedText in entry_text_edit now handles it. That helper picks WrapAnywhere when the longest unbroken run passes the threshold and keeps word-boundary-or-anywhere wrapping otherwise. It also sets the mode before the text goes in, so the slow layout never happens even once. Setting the mode after setPlainText would still pay for one slow layout.

So I route quickcopy through setWrappedText and include the header. I don't add a separate check in MainWindow. The quick-copy box is a QPlainTextEdit, so the helper fits it, and the threshold logic stays in one place. The window benchmarks' Solid shape for the Other and City fields covers the entry-box path. Whether quick-copy itself needs its own benchmark case still needs a look.